Fields are dated only by a two-digit year, month, day and hour. Because of that, fields whose full valid times differ (another century, or another minute) can land in the same output period without notice. Each run should date its periods by the full valid time, so that such fields are kept apart and messages that cannot be dated are passed over and named.

Today FieldTime holds a two-digit year, month, day, hour, minute and forecast hour, filled field by field. The writer dates a period by year of the century, month, day and hour alone, so it cannot tell fields of different whole times apart. The multicentre date_message fills the struct by hand, and the regional Run has its own local field_time helper. A forecast_hour helper is also declared beside the multicentre analysis. I want FieldTime to carry the whole valid time, counted in minutes from 1 January 1900 00:00, with the century and minute included. It goes in an optional, because not every input gives one. A run that has it can then keep fields of another whole time out of a period.

I add a constructor so that a shared common::field_time can build the struct from grib::ValidTime in one place, and both families use it. A default constructor keeps brace-less uses working. MessageDate's minutes widens to int64. A test should pin down that two fields differing only in century or minute are not put into the same period, and that an undatable message is passed over and named once.